The shared test scene builder can only hand out a single flat triangle. It has normals and UVs but no tangents or bitangents, and it takes its material as an argument. Meanwhile one test helper header keeps its own private quad and box builders, which other tests cannot reach. Tests that need lit, normal-mapped geometry, such as a box skinned to a bone, should get quads and boxes with a full tangent frame from the common builder. The duplicate private copy should go, so there is one place that builds test geometry.

Today the builder's mesh helper builds one triangle at (0,0,0), (1,0,0), (0,1,0), shifted by an offset. It writes normals pointing along +z and UVs in 0..1, and sets mMaterialIndex from a parameter that defaults to 0. It never fills mTangents or mBitangents. That is enough for a smoke test, but anything that samples a normal map, or lights a surface other than the xy plane, needs a full tangent frame and arbitrary orientation. One helper header has already worked around this with inline `quad` and `box` functions in namespace tiny. The sliding-box scene uses them to make a skinned cube. The same construction living in two places is the real problem.

My plan is to move those two functions into the shared builder as `makeQuad` and `makeBox` and declare them in its header next to the other `make`/`add` helpers. The header then needs `<glm/glm.hpp>`. `makeQuad` takes an origin and two spanning vectors u and v. The normal is normalize(cross(u, v)), the tangent is normalize(u) and the bitangent is normalize(v). The four corners are origin, origin+u, origin+u+v and origin+v, with UVs (0,0), (1,0), (1,1), (0,1). It forms two triangles as a fan, {0,1,2} and {0,2,3}, which the loop over f builds as {0, f+1, f+2}. `makeBox` takes lo and hi and emits six quads, each named with a "+x", "-x" and similar suffix. Their origins and spanning orders are chosen so that every cross product points outward. For the -x face that order is lo with z then y, which gives -x.

I am dropping the material argument instead of carrying it over. The existing box caller already sets mMaterialIndex itself after building each face. A default material index inside a geometry helper invites tests to forget which material they meant. I am replacing the triangle rather than keeping it alongside the quad. Any remaining callers of `makeTriangle` probably need a look and need to move to `makeQuad`. A quad with origin (0,0,0), u along x and v along y covers the old triangle's corners and normal, but it has four vertices and two faces, so assertions on vertex or face counts will change.

Edge cases: a degenerate box where hi equals lo on some axis gives zero-length u or v. Normalizing those produces NaNs in the normal and tangent frame. That input is on the caller, and I am not going to guard against it. A box whose lo is not componentwise below hi flips the faces inward. The tangent frame is only orthonormal when u and v are perpendicular, which holds for the box's axis-aligned faces.

While I am in `addMaterial`, I am folding the two identical loops over diffuse and normal paths into one loop over pairs of a path list and a texture type. Each texture keeps its index within its own type, so the material's properties come out the same. In the helper header, `slidingBox` switches from `box` to `makeBox`, and the inline copies are deleted.

A test should pin down several things for `makeBox`. Every face's normal should point away from the box centre. Each face's vertices should lie on the correct plane of lo or hi. The tangent and bitangent should be unit length and orthogonal to the normal. Each quad should report 4 vertices, 2 triangular faces, and UVs spanning 0..1. The sliding-box scene should still import and render as before.